Batch conversion results, both the per-file text lines and the JSON records, still report failures through a plain reason string. Readers and writers now report a structured failure instead. The result output should follow that, so the failure messages users see stay the same as the rest of the tool's.

Right now fileResultLine appends ": " plus the display path of entry.reason when that string is non-empty. It does this for any status other than converted-and-renamed or skipped. fileResultJson writes a "reason" field under the same non-empty test. The readers and writers now fill in a Failure, and the tests and runInfo turn it into text with describeFailure. RunEntry should hold that Failure rather than a string that was flattened earlier. I'll check the `failure` field that RunEntry probably needs, and make sure the code that fills it gets updated too.

In both places I'll test failure.recorded() in place of !reason.empty() and render the message with describeFailure. That keeps one formatter for all failure text, so nothing builds its own string. The JSON key stays "reason", which keeps scripts that consume it working. The text line still passes through displayPath. A test should check that a failed entry shows the described message in both outputs. It should also check that an entry with no recorded failure has no suffix and no "reason" key.